A CORS pre-flight (OPTIONS) to the Node API is answered differently depending on whether the path exists. A known device id gets 200 with CORS headers, while an unknown id or path gets 404. Pre-flights carry no token, so anyone can probe which ids exist this way. Every pre-flight should get the same answer, whatever its target: same status, body and headers. That includes unknown ids, trailing slashes, other API versions, the root and targets with a query. The header comment describing the API should say so too.

Right now `NodeApi::handle` strips the query and fragment, matches the target against the API's paths, and returns `http::errorResponse(404, "no such resource")` when nothing is found. Only after that does it check for `bhttp::verb::options`. It then builds a 200 response whose `access_control_allow_methods` is the matched route's `found->methods`. So both the status and the allowed-methods header depend on the path. A pre-flight needs no token, which means this is an unauthenticated way to tell which ids are present.

I'll move the OPTIONS branch to the very top of `handle`, before the target is even parsed, and put it in a small helper in the anonymous namespace. The CORS headers stay as they are: allow-origin `*`, the fixed "Content-Type, Accept, Authorization" list plus whatever `Access-Control-Request-Headers` asked for, and max-age 3600. The only thing that changes is allow-methods. It can't come from the matched route any more, so it has to be one fixed value for all paths. I'll use `kReadMethods`, but I still need to check that it holds the methods this API actually answers (GET, HEAD, OPTIONS) before relying on it. Matching the route first and then hiding the 404 would be the wrong fix: allow-methods would still differ from route to route.

The test should build a pre-flight with an Origin, a request method and extra request headers. It sends that to an existing device and to a spread of other targets: an unknown uuid, the existing id with a trailing slash, an unknown sub-path, the control path, v1.2, the root, and a target with a query string. It then compares status, body and every header field against the existing device's answer, which must itself be 200.